A farm keeper keeps one folder per machine, each holding that machine's WUTally.csv, under a common farm folder. Today wutally-report has to be given every machine's folder one by one. On Windows, a wildcard such as farm\* reaches the program as typed and matches nothing. A machine that has not logged yet also fails the whole run. The report should accept the farm folder, or a wildcard on Windows, and report each machine. A new machine should be counted as a silent log with a note on standard error, not as a failure. A single folder without a log should still be an error.

At present `report` works straight from `options.paths`. The check that an output file would land on a log (`log_under`), the skipped-rows listing (`list_skipped_rows`), the label and log-file lists, and the scanning loop each walk the arguments as given. A directory argument is looked up for its log file. When `scan_log` finds none, it fails with `ScanError::no_log_in_directory`, the error is printed with `describe`, and `failed` is set. So a farm folder with no log of its own is an error, and so is any machine folder that is still empty.

The fix is to turn the arguments into the list of logs once, at the top of `report`, and have every later step use that list. I'll put this in a `log_paths` helper that returns the paths and a `several` flag. It takes the file system, `options.paths`, and the new `platform::wildcards_left_to_programs` constant. `log_under` and `list_skipped_rows` then take a plain vector of paths instead of the options. That way the overwrite check, the skipped listing, the labels and the scan all agree on the same logs. If I expanded folders only inside the scan loop, a report written into `farm/m0` would slip past `log_under`, and the labels would be computed for the wrong list.

Wildcards are expanded by the program only where the platform leaves them to it, which is the Windows Command Prompt. POSIX shells have already expanded them. Matching again there would misread a file name that really contains `*` or `?`, so the constant is false off Windows.

The lenient case has to be narrow. A missing log counts as a silent machine only when the error is `no_log_in_directory` and the arguments resolved to several logs. With a single path, such as `farm/new` on its own, that is more likely a mistake, so the existing error and the non-zero status stay. In the lenient case I print "no WUTally.csv yet: counted as a log with no work units" under the path. I still start the log in the collector, with its `LogName` and an empty `ColumnSet`, so it appears in the report and is marked silent. `failed` is not set. Building the `LogName` before the call lets it be moved into `begin_log` afterwards. Every other scan error is reported as before.

I need a closer look at what counts as a farm folder. A folder with its own WUTally.csv should stay one log even if it has subfolders, so `one` with `one/old` reports just `one`. A folder without a log expands to its subfolders. How `log_paths` orders them, and whether it goes more than one level down, still need checking against the label code, since `log_labels` derives names from the log files.

Tests should pin down several cases, run with `--json` so labels and silence can be read off:
- `farm` reports m0, m1 and new, with new silent, one note on standard error and status 0.
- `farm/m0` together with `farm/new` gives the same note and a silent new.
- `farm/new` alone keeps status 1 and "no WUTally.csv in this directory".
- `one` reports only itself, with nothing on standard error.

The wildcard matching also needs its own table of cases, such as `*` matching everything and `m*` matching `m`, with matching done as the Command Prompt would.